When a USBTMC instrument drops out with an unusual error code, the reported reason doesn't read like a lost connection, unlike the plain "ne répond plus" message for unplug cases. Every loss should say the device no longer responds, with the system's error description appended for unusual errors.

Today `PostLost` picks between two texts. For ENODEV, ESHUTDOWN, EIO and EPIPE it says "Le périphérique %1 ne répond plus." For anything else it delegates to `UsbtmcErrorText(m_label, error)`. That helper is probably written for general or open-time failures, so a mid-session loss with, say, a timeout gets described in terms that don't match what happened. I want one consistent wording: the plain message for the unplug or permanently failed transfer codes, and the same sentence with the `std::strerror(error)` text in parentheses for the rest, converted with `QString::fromLocal8Bit` because strerror follows the locale. That needs `<cstring>`. I'm pulling the condition into a named `gone` flag with a short comment so the four codes read as one intent. Rewording `UsbtmcErrorText` itself isn't right, since other callers may still need its open-time phrasing.

The queued close on the owner's thread stays as it is. Afterwards I should check whether `UsbtmcErrorText` still has callers, and drop it if not. A test should confirm that ENODEV yields exactly the plain sentence, and that an unlisted code such as ETIMEDOUT yields the label plus a non-empty parenthesised description.